When the program runs without a window, such as a Word template install or an object's picture update, it clears every leftover private settings folder from killed starts before it exits. The host waits for that exit, so many leftovers can stall it. Such runs should clear leftovers only briefly and leave the rest for a later start.

Today main() calls JTSettingsPlaces::clearLeftovers(format) when window.finishedAtStart is set. That call removes every folder matching privatePrefix that is the user's own and that no process holds, and only then does the program return. The host waits for that return, so hundreds of leftovers mean a long wait. The cleaner already accepts a stop check, but as an atomic pointer, which only the threaded LeftoverClearing sets. I am changing it to take a std::function<bool()> so a QDeadlineTimer can end the loop, and the thread passes a lambda that reads stopping. The synchronous clearLeftovers then takes a millisecond budget. Once the deadline passes, the folder being removed is still finished, and what remains waits for a later start, where a window clears everything.

For the windowless case, the test leftoversAreClearedByTheNextStart can no longer expect an empty list. It should check that the run still ends within HangMilliseconds with exit code 0, and that fewer than 300 private folders remain, so some clearing is proven. The header comments and the test's description need the same rewording.